The test helpers that run the real conversor executable can't feed it anything on standard input. They close its input right after starting it. So no test can cover paths where the conversor reads from stdin, such as answering a prompt or taking piped data. Tests should be able to pass input bytes to the conversor, while existing callers keep working unchanged.

Right now RunProgram starts the program, or CONVERSOR_EXE when no program is given, with the caller's environment. It closes the write channel at once, waits up to timeoutMs (default 120000), and kills the process if it doesn't finish. RunConversor wraps it with ConversorEnvironment(home). Because the write channel is closed immediately, the child only ever sees end-of-file on stdin, so anything that reads stdin can't be tested with real content. I'll add an optional QByteArray input, defaulting to empty, to both helpers. RunProgram writes it just before closeWriteChannel. With an empty default the write sends nothing, so existing calls behave as they do today. RunConversor has to pass the default 120000 explicitly to reach the new last parameter. Keeping the parameter last and defaulted avoids touching any call sites.

Edge case: the write can fail if the process never started, or if it exits before reading. That is probably harmless, since the exit code and output are still collected. A large input is buffered by QProcess and drained while the test waits. The header's include path changes in the tests to support/Conversor.h, and the build setup probably needs a look to match. A test should pipe known bytes into a stdin-reading path and check the conversor's output and exit code. It should also confirm that a call without input still sees end-of-file.